A database that cannot expand an alias now makes alias expansion fail so delivery defers. The shared fake user database still answers alias expansion with "not implemented", which would wrongly fail every test using it. It should instead mean "no aliases".

Right now FakeUserDB::ExpandAlias always returns ErrNotImplemented. That was harmless while the expansion code treated an error like an empty answer: it logged a debug line and fell through to NormalEmail. Expansion is changing so that a database's error records the first failure and voids the whole call. Under that rule, any test that routes an address through this fake would see expansion fail, even though the fake simply has no aliases.

So the fake should return an empty vector, meaning every address stands for itself. It should also record the call with Note("ExpandAlias", {source, email}) and return the `fail` error when one is set, like its other methods probably do. That keeps calls observable and lets a test pin down the new deferral path through this fake. Other fakes that still answer "not implemented" probably need the same look.